Writing one key to a Windows-1252 profile can silently wipe it out. If the file starts with blank lines and the first real line begins with the bytes of a byte-order mark (FF FE, FE FF or EF BB BF), a rewrite drops those blank lines. The file then starts like a BOM, and every later read decodes it as UTF-16 or UTF-8, so the sections and keys are gone. The fuzzer found this. Writes should keep such a file readable as it was, however many times it is rewritten.

Separately, a read should not have to parse the whole file into a document just to answer for one key. The answers must stay exactly the same.

Today `openProfile` decodes the bytes and builds a `Document` right away, and `saveProfile` serializes that document and encodes it with the file's detected encoding. Serialization drops blank lines, and an existing test about keeping comments and dropping blank lines pins that down. For an Ansi file whose content is "\r\n", then a line such as "\xFF\xFE=1", then "[s]", the rewrite therefore begins with FF FE 3D 31. On the next open, `decodeFile` sees a UTF-16 mark and everything after it is misread. By the comment on the rewrite, kernel32 writes it this way too, but I do not want to copy a behaviour that loses every key.

I could keep blank lines in general, but that would change the serialized form everywhere and break the existing blank-line expectations. I could also compare the first bytes against the three marks by hand, but then the check could drift from what the reader actually detects. The narrowest fix is in `saveProfile`. If the encoding is Ansi and running `decodeFile` over the bytes about to be written gives anything other than Ansi, I put a single "\r\n" in front. An empty first line is exactly what the file had, so the result also matches the bytes already on disk in the test cases. It has to happen before the comparison with `f.original`, so that the skip-if-unchanged path still works. Because the prefix comes back on every rewrite, the file stays stable rewrite after rewrite.

For the reads, `ProfileFile` keeps only the decoded text and whether the file had any bytes. Writes build a `Document` from that and hand it to `saveProfile`. Reads walk the lines and stop as soon as they know the answer. To keep the two from disagreeing, the line parsing moves into one shared routine. The `Document` constructor uses it to build sections, and the streaming reader uses it to find a key, collect a section's keys, or list header names. `keyNames` then takes a key list instead of a document, and every caller of `saveProfile` and `keyNames` still needs a look. One subtle case: a file of no bytes has no nameless section in the document. The streaming find starts inside the nameless section anyway, which should make no difference to a read, but the comparison test must confirm that.

The tests should pin down two things. The first is the rewrite of each of the three BOM-like first lines. It should give exactly the original bytes plus the new key, keep `k=v` readable, and survive a second write. The second is a randomized comparison between the document and the streaming reader. It should use a fixed seed and an alphabet that includes brackets, '=', ';', blanks, CR, LF, NUL, 0x1A and a non-ASCII letter. It should query names that are empty, differ in case, have a leading blank, or look like comments or headers. For each text it should check the header names, every lookup of a queried section and key, and each queried section's key list, in order.